Several commands and the configuration-file writer save files, and each does it its own way. The configuration writer guards carefully against damaging what is already at the target path. The other outputs do not all do the same, and one of them writes through a fixed temporary name that a link could already occupy. We want every output file to follow the same rules. It must never turn a pipe, device or folder into a plain file, never overwrite a write-protected file, and never follow a link placed at a temporary name. Errors should give a clear reason.

Right now `configfile::writeFile` does all of the replacement work by itself. If the path is a symbolic link, it resolves it with `realpath`. It stats the target and refuses a directory with the EISDIR reason and anything that is not a regular file with "это не обычный файл". It also checks `access(W_OK)`. Then it picks a random `.base.tmpNNNNNN` name next to the target and opens it with `O_EXCL`, retrying up to 100 times. It copies the old mode with `fchmod`, writes the bytes, fsyncs and renames over the target, and it unlinks the temporary file on every failure path. The logic is sound, but it lives only here. The tkv88ctl outputs (dump, read, image) probably use a simpler write, and the new ctl test speaks of a temporary name "the old code used".

I would rather not copy this function into each caller. I am moving the whole procedure into one shared routine, `saveFile` in `model/SafeFile.h`, which throws `SaveError` carrying a reason. `writeFile` becomes a thin wrapper: it calls `saveFile` and turns a `SaveError` into `FileError(Direction::Write, path, e.reason())`. That way the configuration format keeps its own error type, and its callers see no change in the kind of exception they catch. The ctl outputs go through the same routine, so a pipe, a read-only file and a link planted at `out.tmp` are handled the same way everywhere.

This changes the reason texts. The ctl test expects "это канал (FIFO), а не обычный файл" for a pipe and "файл защищён от записи" for a locked file, not "это не обычный файл" and the errno text. So the old expectations in this test file would be wrong anyway. More to the point, they test the saving procedure rather than the file format: full replacement, no temporary file left behind, mode kept, replacing through a link, pipes, missing folders and read-only files. All of that belongs with the shared routine's own tests, and I am moving it there.

What this file still needs to pin down is that the format's write path carries the shared routine's reason through. The check is one failing case: a folder named `sub.tkv88`. Writing to it must throw `FileError` with `Direction::Write` and the reason "это папка, а не файл". Afterwards the directory listing must still be just `sub.tkv88`, so no stray temporary file is left. One edge case needs a look: `saveFile` must produce exactly that folder text, which the old code got from `reason(EISDIR)`. If its wording differs, I should adjust the expectation rather than the routine.

A comment above the test will say that what the routine refuses and keeps is tested alongside it, so nobody adds the removed cases back here. The old test skipped its read-only check when running as superuser. The shared routine's tests will need to handle that case somehow, and I need to check how they do.